When a run writes its three result files (saturation, corrected signal, SRS) and something goes wrong partway, the user is left with a mix of old and new or cut-off files under the names they gave. An overflowing final spectrum can stop the run after the first file is already written. A full disk can leave a file incomplete. Either way, the earlier results are overwritten. The result files should change only when all three are complete, and a failed run should leave the existing files exactly as they were.

Today write_results writes the saturation and corrected-signal lines straight into the streams opened under the final names. Only after that does it run run_signal_spectrum on the corrected signal, and then it writes the SRS lines. close_results closes each stream and stops the run if ferror or fclose reports a failure, so a cut file is reported, but by then it has already replaced the old one. The spectrum's overflow guard also fires only after two files are on disk. The cause is twofold: writing goes directly to the target names, and the writing is ordered before the check that can reject the result.

I will make two changes. First, run_signal_spectrum moves ahead of any writing, so an overflowing spectrum stops the run before a file is made. Second, writing goes to temporary files in each target's folder. stage_results creates them, write_result_lines fills them, and put_results_in_place moves them into place once all three are done. Using the same folder keeps the final rename on one filesystem. The temporary files get the replaced file's permissions, or those fopen would give a new file, so they do not end up with mkstemp's restrictive defaults. Holding signals while the table of temporary names changes lets an interrupt clean them up. A target that has become something other than a regular file stops the run before anything changes. close_results goes away along with its errno and strerror use.

The header needs to declare write_result_lines. The dialogue code should no longer open the result files itself, and it probably needs a look. Tests should check that after a run the folder holds only the three results, with no temporary files left. They should also check that a failing run leaves the existing files untouched.